The list command holds the whole listing in memory before it writes anything. With a million or more rows, that means a very large string, and nothing appears on standard output until every row is formatted. Text output is also slower than it needs to be, because each row repeats work that does not change from row to row, such as looking up the user's number format. The list should reach standard output as it is produced, byte for byte the same as today in text, CSV and JSON. A failed write should be reported once and still give a failing exit code.

Today `Render` builds one `std::string` for every block and every row in the chosen format and returns it. `RunList` then passes that string to `WriteOutput` under the name "list". Peak memory therefore grows with the row count, and output only starts once the last row is formatted. The text branch also calls `FormatFileSize(size)` per row, and that overload asks for `UserNumberFormat()` each time. It calls `DisplayName(row.Label)`, which returns a new string per row, and it reserves a guess of 64 bytes per row for each block.

My plan is a small writer object that owns the buffer. `Render` appends to its text exactly as it does now and calls a row-done hook after each row. When the text reaches a fixed block size, one mebibyte, the hook writes it out through `WriteOutput` and clears it. `Finish` writes whatever remains and returns the code. I prefer this to a callback per row or to writing each row straight to the stream. The three format branches barely change, only one system write happens per block, and `WriteOutput` keeps doing its own error reporting. The buffer is reserved once at the block size plus some slack, so the per-block reserve can go. A row that crosses the threshold triggers a flush right after it, so the buffer never grows much past that reserve.

Errors need care. If a write fails, `WriteOutput` has presumably already reported it. Calling it again for each later block would repeat the message many times. So the writer remembers the first failing code, keeps discarding text at every flush so memory stays bounded, and returns that code from `Finish`. Rendering still runs to the end, which is wasted work after a failure but keeps `Render` simple. `RunList` still reports unreadable and excluded items after the output, as before.

One subtle dependency is in the text branch. The line between drives is chosen with `out.empty()` to detect the first block. Once the buffer is flushed mid-listing, it can be empty while a later drive starts, and that drive would lose its separating newline. I switch to iterating by index and testing `b == 0`. The CSV and JSON branches decide their commas and closing brackets from `rank` and the block index, not from the buffer's contents, so they only need the row-done call added after each row.

For speed in text mode I fetch the number format once per render and pass it to a new `FormatFileSize` overload that takes it. The existing one-argument overload forwards to it, so other callers keep their behaviour. I also append the display name in place with `AppendDisplayName` instead of concatenating a temporary string. That helper has to behave exactly like `DisplayName`, and I need to check that before relying on it.

A test should render a listing long enough to span several blocks, across more than one drive, in each format. It should compare the result with what the single-string version produced, paying particular attention to the blank line between drive sections. It should also exercise a failing standard output and confirm the listing exits with failure while the write error is reported only once.